Files cannot reliably be created under folders with Japanese names, such as a program folder "ツール" or a download folder "ダウンロード". The file-creation helpers should take wide paths, like `GuardWritesBelow` and `MakeDirectory` already do, so that non-ASCII names arrive intact.

In the guarded-writes test, `GuardWritesBelow` and `MakeDirectory` already receive `wstring()` paths. The `path` lambda still builds narrow `string()` paths, though, and passes them to `EmptyFile` and `AppendDescriptor::Open`. A narrow path on Windows probably goes through the ANSI code page, so a name outside code page 932, or a UTF-8 name, can be mangled before it reaches the file system. I am switching those helpers to wide paths. A narrow overload that converts internally would keep two entry points and hide where the conversion happens.

Once the lambda returns `wstring()`, `MakeDirectory` can use it too instead of building its own wide path. Any other callers of `EmptyFile` and `Open` still need a look to confirm they pass wide paths. The wine test that runs the program from "ツール" and downloads into "ダウンロード" pins down the end result: each file arrives whole and is fetched once. It also covers device names such as "nul" and "aux.txt", which end up on disk as "#nul" and "#aux.txt".